SNMP SET writes that reach the simulator carry no record of which manager sent them. The simulator sees only the written values, not the sending host. Writes should carry the requesting manager's address, without its port, so the simulator can attribute or react to each write by host.

Today executeSet builds a principal string in one expression, the user or community name plus " from " plus UDPAddrText of the sender, and stores only that in SetRequest.Principal. The Manager's set hook turns the bindings into WriteRequests and calls ApplyWrites with those writes alone, so the sender's address never reaches the simulator. Getting it back out of Principal would mean parsing a display string meant for humans. I would rather compute the address text once, reuse it for the principal, and put a separate From field on SetRequest. From holds the text up to the last colon, which drops the ephemeral source port. That port changes per socket and is useless for identifying a manager.

Using rfind rather than find matters, because IPv6 text has colons inside the address. I should still check how UDPAddrText formats IPv6 (for example, whether it uses brackets). If the text has no colon, rfind returns npos and substr keeps the whole string. Beyond this file, SetRequest gains From, ApplyWrites takes it, and the instance view exposes Controls. A test should send a SET from a known host and port and assert that the simulator receives the bare host, for IPv4 and, if it is supported, IPv6.